Several source files, including the upload-journal recovery code, its header and tests, the JPEG and picture helpers, the decimal formatting and the HTTP test client, have lines well past the column width the rest of the project keeps to. Their using-declarations are also not in the order the formatter expects. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring them in line with the formatting rules so that a formatter pass leaves them untouched. Behaviour, log text and public signatures must stay exactly as they are.

The recovery file is correct as it stands. `LockedJournal` reads the journal in 8192-byte chunks. `recover_journal` walks each `JournalEntry`, asks the `CommittedCheck`, removes or keeps files, and logs a Portuguese message when the database throws. `journals_in` iterates the folder with an error code, and `recover_unfinished_uploads` prints a summary line. The only problem is layout: the `while` loop with its body, the parameter lists, the long log concatenations and the `for` header all have lines past the width the formatter enforces, so each formatter run reflows them.

The fix is to reflow those statements the way the formatter would. A conditional body goes on its own indented line. Parameter lists break after a parameter, with the continuation aligned under the opening parenthesis. String concatenations break after a `+` and continue aligned under the first argument. The directory-iterator `for` header breaks before `it.increment(error)`. I keep every string literal byte for byte the same, including the accented Portuguese text and the `postponed > 0` ternary that picks the ending. The log lines are user-visible, so any change to them would be a behaviour change. I considered adding braces around the single-statement loop body, but that is a style change the formatter does not make, so I leave the body unbraced.

The same pass has to cover the other files, or the formatter will still rewrite them. The header declaring `recover_unfinished_uploads` gets its parameters wrapped, and its signature must still match the definition. In the test file the using-declarations are sorted case-insensitively, so `JournalEntry`, `RecoverySummary` and `UploadJournal` move in among the lower-case names. Long `EXPECT_EQ` calls and the `leave_journal` signature are wrapped there too. The JPEG size check, `ExactDecimal::plain_text`, the cairo mime-data call, `Picture::from_pixels` and the HTTP test client's `read_more` and `read_response` get the same treatment. One case goes the other way: the content-length ternary in `read_response` was split across three lines and now fits better on one continuation line. I should probably run the formatter over the whole tree rather than fix files by hand, and check whether any file not listed here is still affected.

Edge cases here are about meaning, not layout. Wrapping a condition must not change how it groups. In the JPEG check, the multiplication stays on the right of `<`, with the `static_cast` still applied to `width` before the multiply. Reordering using-declarations cannot change name lookup, because each one names a distinct entity. No semantics should change anywhere.

No new test is needed. The existing journal, picture, decimal and HTTP tests should pass unchanged, and that is the check that nothing moved apart from whitespace. The one extra property worth checking is that a second formatter pass produces no changes, probably as a formatting check in the build if the project does not already have one.